Today the command line can send, list, show and decode, but it cannot show what a setup, the printer's self test, or a captured stream would look like on paper. Users want a `preview` command that draws those pages to a PNG or PDF file. That way they can check a setup without using paper or a printer.

This header declares the command entry points. DecodeOptions with Decode, Init and PrinterStatus are what the command parser calls once it has parsed the arguments. Preview needs the same shape: an options struct filled by the parser, then one call. The struct holds the setup name or path, the output file, the --text file, the --from source where "-" means standard input, the self_test flag, the emulation word, and dpi, which defaults to 120. An empty emulation means the setup's own, or epson for --from. The parser also has to reject an output name that is neither .png nor .pdf. The run code probably needs the same check to name the files it writes. So I declare IsPageFileName here once, and make it case-insensitive so that "st.PDF" is accepted, instead of testing the suffix in two places.

The parser has to register the subcommand. It has to make --from exclude a setup, --text and --self-test, and make --text exclude --self-test. It must refuse --emulation unless --self-test or --from is given. Tests should check those usage errors and the output paths that get printed. They should also check that a setup with empty text draws the same page as its captured bytes, that Unix line endings render like CRLF, and that a two-line form produces a second file, form-2.png.